The mail account editor reads and writes the account table through a shared global path and a "current store table" that a diary window can switch out from under it. Selection also goes wrong: when the account list takes focus, a row becomes current without the user picking it, and that shows an account. The window should work on the accounts the compose window opened and show an account only when the user chooses it.

Today MailAccountWindow sets g_account_db_path itself in load_account_list. It guards every read with make_table_current, which reselects the store table because a diary window may have made its own table current. show_account is connected to currentRowChanged and reads currentRow. A focus-driven current row therefore fills the boxes even though nothing is selected. Re-selecting the global table before each call is fragile. The better fix is for the window to hold a reference to the mail::MailAccounts the compose window opens and to a ui::Prompts, both passed in the constructor, and to drop the globals and store calls.

For selection I will connect to itemSelectionChanged and work out the chosen row from selectedItems(), returning -1 when none is selected. mail_.account_at_row then yields no account and the boxes stay cleared. Whatever creates this window now has to pass both references. Tests should cover three cases: focusing the list shows nothing, selecting a row shows that account, and the list matches account_names().